The menu-file tests define their own small recording sound device. New game lifecycle tests need the same fake, extended to record stopped and deleted voices, freed buffers and what is playing now. We want one shared test audio double so the suites don't each keep a diverging copy.

The menu test file currently has a local RecordingAudio subclass of tf::AudioDevice. It only counts created voices, records loaded wav paths as buffers numbered from 1, and logs each play as the file name with " looping" or " once". The lifecycle tests will have to check more than that: that voices get stopped and deleted on teardown, that buffers get freed, and which files are still playing. Adding a second class with the same name would clash or drift. So I'm moving the fake into a shared header in the tftest namespace and extending it there. The menu test then drops its local class and includes that header.

The "played" strings have to keep their exact format so the existing menu assertions still pass. Buffer numbering also stays the k-th loaded file, counted from 1. After the move, the menu tests' uses of RecordingAudio probably need to resolve through the tftest namespace. I still need to check that the file already sits in that namespace or adds a using declaration.